When the program runs in English, the splash window still shows its title and version lines in Polish. The product line, the "Wersja:" label and the company line should be translatable, so that an English session shows no Polish text. Polish users should see the same text they see today.

SplashWindow::titleText and versionText build their strings from QStringLiteral pieces, so no translator ever sees them. The rest of the program is moving to QCoreApplication::translate, and the splash screen is still left out. The fix is to wrap each literal in QCoreApplication::translate with the "SplashWindow" context. The '\r' separators, the standalone spaces, the version argument and BuildDate() stay outside the calls. That keeps the translatable units short, and the layout code that splits on '\r' and measures widestLine sees the same structure.

I use QCoreApplication::translate and not tr() because these are static helpers, and they may be called before any widget exists. That matches the other files that use fixed contexts such as "IdleRules" and "PanelStatus". The Polish source strings must stay byte-for-byte the same, so that Polish output does not change. A test should check that, with no translator loaded, titleText and versionText produce exactly the current text. It should also check that under English they contain no Polish letters or words. "Wersja" is among the words such a check would flag.